The Windows library test checks the exports and imports of only one build, and always reads it with the i686 objdump. On a machine whose kernel runs no 32-bit program, the build that runs under Wine has to be a 64-bit one. The design's 32-bit i686 build can still be made there, but nothing checks it. I want both builds checked wherever they exist: the entry points by name and ordinal, and no extra DLLs. Each module should also be confirmed to have the PE format its architecture requires. Then a wrong-architecture module cannot pass unnoticed.

Today WindowsLibraryTest skips unless nndown.dll exists under kBuild, which comes from WINDOWS_BUILD. It then finds i686-w64-mingw32-objdump and runs "objdump -p" on nndown.dll and qarnauto.exe in that one folder. From the output it checks that the three entry points are exported by name and ordinal, and that the imports name no winpthread, zlib or other runtime DLL. An engine-only build without the updater is tolerated by skipping a missing module. Nothing checks which PE format the module actually is.

The need comes from the Wine side. Where the kernel's 32-bit support is off, the build that runs under Wine is probably an x86_64 one. That build needs the x86_64 objdump, and an i686 objdump on it is the wrong tool. Meanwhile the design's i686 modules get made in their own place, which I will expose as DESIGN_WINDOWS_BUILD beside WINDOWS_BUILD. They deserve the same export and runtime check even on a machine that cannot run them, because that check reads the file and never executes it.

Rather than copy the long test body or add a second TEST_F with its own skip logic, I will move the per-module work into a helper, CheckExports. It takes the objdump, the build folder and the expected format. The helper also asserts that the objdump output contains "file format " plus that format. The test collects kBuild, and kDesignBuild only when the two differ, so a build where both name the same folder is not checked twice. For each entry it picks i686-w64-mingw32-objdump with "pei-i386" for the design build and x86_64-w64-mingw32-objdump with "pei-x86-64" otherwise. Naming the format turns an architecture mix-up into a clear failure instead of a confusing export mismatch.

Edge cases. When the two builds coincide, that single build is the design one and gets the i686 tools and PE32 check, which matches what the test did before. The fixture still skips only on kBuild's nndown.dll. Once past that point, each build in the list must have nndown.dll, so a missing design library fails loudly instead of passing silently. The missing-updater tolerance stays inside the helper, for both builds. Finding no objdump for an architecture that is listed is an assertion failure, not a skip.

Other parts have to agree with this. The test target needs DESIGN_WINDOWS_BUILD defined, equal to WINDOWS_BUILD when there is only one build. The build script probably needs a look too, so it produces the i686 build beside the x86_64 one where that applies. The test should pin down the per-build PE format and the unchanged export and import checks for each module in each distinct build.